In a banded render, every band walks the whole scene. Each band shapes, places and rasterises every text run and every path, even where the node cannot touch that band's pixels at all. This costs a great deal on large documents with much text or many paths, because most nodes miss most bands. The render should work out once, before the bands start, where each text run, glyph, path and group can draw. Each band should then skip work that cannot change its pixels. Output must stay pixel-identical.

This file keeps two helpers in its anonymous namespace. mapped_box maps the four corners of a user-space box through a cairo matrix and returns the device bounding box as a DeviceWindow. reaches tests whether a BoundsF grown by a margin overlaps an area. Both are private to this translation unit. The new preparation step needs them elsewhere: placing text needs to map user boxes to device boxes, and the band-skipping test in the draw path needs the overlap check. Copying them would let the rules drift apart. That would be a real problem here, because the NaN and infinity behaviour of these comparisons decides whether a band may skip a node.

So I move mapped_box out of the anonymous namespace, keep its body as it is, and declare it in the header next to device_box, which remains the float version. I take reaches out of this file entirely and make it an inline function in the header. Its comment should record the edge-case semantics. A NaN edge makes every comparison false, so such a box never reaches. An infinite edge compares true on its side. Unbounded glyph boxes, used where a placement is not finite, must therefore use infinities, never NaN, or they would wrongly be skipped. The code here that uses reaches should still compile unchanged against the header definition, though I'll check for other callers.

Tests should pin down that mapped_box gives the same corner-based box under rotation and skew as before. They should check reaches against NaN and infinite edges. Most importantly, a banded render with text and paths straddling band edges should match an unbanded render exactly.